Typing or moving the cursor in a long paragraph of a text input feels sluggish, especially when the paragraph is full of emoji. Each edit, cursor move, measurement and repaint seems to shape the whole paragraph again, and that can take a frame or more. Editing long text should stay responsive.

The text input wraps a QPlainTextEdit. Each paragraph in its document is a QTextBlock with its own QTextLayout. By default a QTextLayout does not keep its shaped glyphs, so after an edit the editor probably shapes the paragraph again each time it moves the cursor, measures or paints. A long run of emoji makes that shaping expensive. The fix is to call setCacheEnabled(true) on the layouts of the blocks an edit touches. I hook QTextDocument::contentsChange and walk from findBlock(from) while the block position is no more than from + added. That covers blocks the edit split or created. Layouts that no edit touches keep their default caching. I skip any block whose layout() is null. The lambda captures this and connects with this as the context, so the connection ends when the view is destroyed.

I considered keeping caches in our own code instead, but Qt already holds the glyphs in the layout, and the editor reads from there. The layoutText path elsewhere is separate: it turns on caching only on the GUI thread and draws glyph runs directly. A test should check that after an insert, the layout of every affected block reports cacheEnabled(), including a block created by inserting a newline.